The test doubles have three separate copies of the logic that finds this test program's child processes. Two tests each define an identical `runningChildren` that reads /proc. A third helper, `AppRig::bridgeRuns`, checks for a Tarnwick child its own way. The copies can drift apart. The radio test should use one shared helper, so that every test decides "are our children gone?" the same way.

Right now the radio test file carries its own `runningChildren`. It walks /proc and parses each stat line after the last ')' so that names with spaces or parentheses don't break it. It collects PIDs whose parent is this process and whose state is not 'Z'. The model rig's source has the same body word for word, declared in its header. The app rig instead uses `bridgeRuns`, which only matches "(Tarnwick)" and never excludes zombies. I'm moving the helper into a shared ChildProcesses header among the test doubles, probably keeping the same /proc parsing and the zombie filter. That way this file drops its private definition, includes the header and pulls in `valdrun::testing::runningChildren`.

The rest follows from that. The model rig no longer defines or declares the function, and the app-rig test waits on `runningChildren().isEmpty()` instead of `bridgeRuns()`. That is a slightly broader check: any live child counts, not just Tarnwick. The radio test's observing helpers keep their existing calls unchanged, since the name and namespace stay the same. I should confirm no other caller still expects the model-rig declaration, and that this file no longer needs the /proc, ifstream or sscanf includes it used for the helper. Nothing new needs testing. The existing tests that wait for the bridge child to exit already exercise the shared helper.